With serve bound to every address (for example 0.0.0.0 or ::), a browser on another machine that opens the page by this machine's IP address gets a 403, "this server answers only to its own address". The Host it sends is the machine's real address, not "0.0.0.0" plus the port, so the page is unusable over the network. In that mode, a request addressed to any numeric IPv4 or IPv6 address on the right port should be accepted. Host names should still be refused.

Today Gate's constructor builds hosts_ from o.host plus the port suffix p, with IPv6 hosts wrapped in brackets. It adds "localhost" only when not listening, and check() requires the Host header to match one of those strings exactly. That works when serving on a concrete address. With o.listen set and o.host "0.0.0.0" or "::", though, the only accepted value is the wildcard itself, and no browser sends that. Every real client is refused before the /api/ token check is even reached.

One option is to enumerate the machine's interface addresses and add them to hosts_. That is platform-dependent, goes stale when interfaces change, and adds a lot of code. Since the point of the Host check is to refuse requests that arrive under some name, it is enough to accept any numeric address when bound to all addresses. I'll remember port_ and an anyAddress_ flag in the constructor. Then, only when the exact match fails, I'll strip the port suffix, remove one pair of surrounding brackets, and let inet_pton decide whether what remains is an IPv4 or IPv6 literal. That needs arpa/inet.h. The buffer is sized for in6_addr, so both families fit.

Edge cases: the Host must end in exactly the served port and be longer than it, so a missing or wrong port fails. "[]" and names such as "somehost" plus the port fail to parse. Configurations that aren't listening or use a specific host keep the old exact-match behaviour, and the token check for /api/ paths still runs afterwards. Tests should cover these cases. With a wildcard listen, an IPv4 literal and a bracketed IPv6 literal on the right port pass. A name, a wrong port, and a bare address are rejected. A non-wildcard setup is unchanged.